Mesh drawing is slow on software rendering such as llvmpipe. This is because every mesh vertex looks up its baked light and its atom colour as texels in the vertex stage. Meshes should draw to the screen at a usable speed on such drivers and look the same as before. The light they show must stay in step with the bake as it progresses, and with new mesh sets.

Right now the mesh_draw_to_screen recipe names "ao_atlas" as its atlas sampler. There is also an "atom_colors" sampler bound to unit 3 in more_samplers. In draw_meshes I bind mesh_gpu.atom_colors() to GL_TEXTURE3 and baker.mesh_atlas_texture() to GL_TEXTURE0, then unbind the unit-3 texture afterwards. So the vertex shader fetches texels for every vertex, and on llvmpipe those fetches are the expensive part. My plan is to have the baker copy the mesh light into the mesh's vertex data, where the shader reads it as an attribute. The copy should only run when mesh_atlas_changes() differs from the last count I copied, or when a flag says the copy is stale. set_meshes clears that flag after an upload.

With the light arriving as an attribute, the recipe no longer needs an atlas sampler, so it becomes nullptr. The "atom_colors" entry leaves more_samplers, which shrinks the array from 4 to 3, and the unit-3 and unit-0 binding code goes away. The shader sources, copy_mesh_light, and the attribute layout from mesh_attributes(4) still need a look to make sure they match. A test should check that the copied light picks up bake progress and a fresh mesh set, and that the drawn output is unchanged.